A plug-in's identity is described twice today: once as loose strings and IDs in the factory registration struct, and again as a long list of positional arguments to the core constructors. These two copies can drift apart. I want a single description that the factory and the cores both read, so that name, vendor, IDs and version always agree.

Today PluginClassDescription carries its own vendor, url, email, name, category, subCategories, version, makerId and uniqueId beside the create hook. Separately, ICoreBase and ICoreVST3 take fourteen positional arguments: param count, channel IO string, preset count, names, version word, IDs, latency and several bools. Nothing ties the two together, so the factory's class ID and name can disagree with what the core reports. The positional bool run (receivesMidi, savesChunks, isInstrument) is also easy to misorder. I will make the description hold a reference to a shared PluginIdentity, and the constructors will take that same object. The factory reads DescribePlugin().identity. ClassIdOf will take the identity. The category becomes the fixed kVstAudioEffectClass, and the version text comes from the identity.

This means the test cores (RecordingCore, GuiTestCore) have to build an identity and fill only the fields they care about. I expect the identity's defaults to cover the rest, but I still need to check them. ICoreBase derives vendorVersion from VersionWord(), so a test should pin that major 2, minor 3 gives 0x00020300 as before. Tests should also cover that names longer than kMaxIdentityLength are still cut, that sideChainChannels is clamped at zero, and that the class ID still comes from makerId and uniqueId.